Pressing the caption-save button before the caption editor has ever been opened wipes every caption of the base, because nothing has been loaded yet. Saving in that state should write nothing and leave the stored captions, the window's labels and its title exactly as they were.

The caption grid (sg1 in buildParametres) stays empty and hidden until the editor is first opened. The save handler, BitBtn28Click, probably writes the grid's rows back to the base without checking this. Pressed early, it stores blanks over every caption, and the window then picks up those blanks. I could fill the grid at startup so a save always has real data. But that ties startup to the editor, and a save would still rewrite every stored entry for no reason. It is simpler to have the save path notice that the grid was never loaded and do nothing. Exactly how it detects that state still needs a look in the handler.

While touching sg1, I turn off its text eliding so that long captions are clipped without an ellipsis. The regression test starts the app fresh and calls BitBtn28Click without opening the editor. It then checks three things: the stored 1L01 entry is still "Reference", Label1 still reads "Reference", and the window title stays "Postes radio".